When a deployment's permissions are transferred into a git branch, the source side can be either an org or the repository. Today the permission ports only handle the org case, so transferring permissions from a branch-side source into a branch does not work. Permission transfer into a branch should read its source from whichever side it comes from.

Right now compose_app_services hands the gateway to compose_app_ports by move. It then passes only the git client, reporter and workspace root to fill_git_ports. The permission ports that compose_app_ports produces know nothing about git, so the retriever, comparer, matcher and synchronizer used in a permission transfer can only work against an org. I keep the gateway alive by passing it to compose_app_ports without moving it, which probably means that function now takes it by copy or const reference. I need to check that. After that I replace the permission ports on the returned AppPorts. I install a permission container retriever that takes the workspace root, gateway and git client, and a model comparer that takes no arguments. I wrap the existing matcher and synchronizer in branch-aware versions that get the previous implementation plus the reporter, gateway and git client. Wrapping them means the existing org behaviour stays the fallback and isn't rebuilt here.

This has to happen before fill_git_ports, because that call moves git_client and reporter away. The new branch_permission_ports header needs these factories declared. Tests should cover two cases: a branch-sourced transfer reads its permission containers from git, and an org-sourced transfer still goes through the wrapped original matcher and synchronizer.